The software renderer's device cannot tell which pixels of the back buffer the channel callbacks painted over during a frame. As a result, a pane whose picture is unchanged gets drawn wrongly: old captions, fills or insets linger, or are lost. Every frame should look the same as on a fresh device with no history, so the painter must report what it touched.

Right now CImagePainter only opens a QPainter on the target in Begin, clips it to the channel area in SetViewport, and closes it in End. It keeps no record of where it painted. The device wants to keep an unchanged pane and rewrite only the parts that drawing covered. Without that record it has to choose between rescaling everything and leaving stale overlay pixels behind. My plan is to collect a QRegion as drawing happens and expose it read-only through DrawnRegion(). D3DRenderer reads that region before End and passes it to the device.

Each draw call adds its bounds through a private Touch helper. I widen the bounds by a couple of pixels to cover pen width and smooth bitmap filtering, then intersect them with m_clip. m_clip starts as the whole target in Begin and is narrowed in SetViewport to the channel area within the target. DrawTextDirect lets QPainter do the layout, so I can't cheaply bound it and mark the whole clip instead. End clears the region for the next frame. A test should compare every frame against a device with no history while captions move, an inset comes and goes, drawing goes unreported, and the buffer model is flip or copy.